IES files of photometric type A and B, such as our two flood-light samples, are currently read as if they were type C. Their angles land in the wrong directions and their flux is not checked, because it does not match what the file states. Type A and B files should import into the light's usual downward frame, with the beam axis straight down, positive horizontal angles towards +x and positive vertical angles towards +y. Their flux should agree with the stated lumens. Type C files, and files with no type or an unknown type, must import and save exactly as before.

Today the light's evaluation assumes type C: the vertical angle is measured from nadir and the horizontal angle is an azimuth. The test table records the flood files with their raw grids, 45 by 23 and 45 by 45 with vertical angles from -90 to 90, under a `typeC` flag that is false. Both the stated-lumens check and the grid-point check are skipped for them. Those skips show the problem: a type B table read this way spreads its beam over the wrong directions, so its flux is not the laboratory's.

The fix I want is to resample a type A or B file at import onto a regular downward grid. Vertical angles run from 0 to 90, where the light ends at the horizon, and horizontal angles run from 0 to 360. The alternative is to teach `ComputeLightIntensity` about the frames. That would put type branches into every evaluation and into the record, whereas resampling leaves the evaluation, power ratio and record format untouched. To keep a resampled value faithful, I sample the file's own grid the way the light interpolates: cubic along the vertical angles and linear across. That is why the Hermite row interpolation is pulled out of `RowValue` into a free function that both paths can share.

The frames differ off the axes. Type B turns its planes about x, so its horizontal angle is a latitude and horizontal angle 90 is its axis whatever the plane. Type A turns its planes about y, so there the vertical angle is the latitude. Other cases need care too:
- Horizontal angles starting at 0 describe one side that mirrors the other.
- A single horizontal angle holds everywhere.
- Directions behind the luminaire give 0.
- Type 0 and unknown types stay as type C.

The resampling step follows the file's own step: 1 degree files give 91 by 361, a 10 degree grid gives 5 degree steps, a 3 degree grid gives 2.5, and 0.4 is limited to 0.5 at the finest. A narrow ±30 by ±30 beam stops at its corner, 41.4 degrees off the axis, so the last vertical angle is 41. Its rim crosses the new grid obliquely, so that case gets a 3% power-ratio tolerance instead of 1.5%.

For tests, each real-file entry gets a photometric type, a `mirrorX` flag and a record hash. I pin the FNV-1a hash of each type C file's written record, so any accidental change to the type C path shows up byte for byte. For the type B files I integrate the raw table independently in its own frame: numbers read with strtod, bilinear interpolation, a fine midpoint grid weighted by the cosine of the latitude. The light's flux must match that within 2%, and the stated lumens within 3%. As a plausibility check, the efficacy (flux divided by input watts) must lie between 60 and 200 lm/W. The grid-point check now applies to every file, and mirrored files must give x and -x alike.

Two synthetic tests cover the rest. One covers types A and B with constant tables, checking counts, last vertical angle, power ratio, and full intensity straight down. The other uses tables that grow with one angle, to prove where each frame places it.

Elsewhere, the allocation sweep's IES scenario assumes a vertical count of 37. It needs to take the expected count per file and gain a type B run on flood-1 with 91. That run will probably add allocations, so its step count needs to be set to match.